Three problems in the Masters confirm window make officials mistype or lose track of what happened on meet day.

Clicking into an event-number box leaves the old number in place, so typing "6" after clicking into "1" gives "61" or "161". The entrant-number and entry-time boxes already select their whole text on entry, and event numbers should do the same. Name and club boxes should still be corrected in place.

The name-list and club-list keys (F11 and F12) silently do nothing until "Utilities" has shown their buttons, so the official believes a list was written when it was not.

Where each list was written should appear in the window's own status line.

Today each command key gets a QShortcut whose handler clicks its button only if `button->isVisible()`. The name-list and club-list buttons sit among `m_utilities` and stay hidden until "Utilities" is pressed, so F11 and F12 are swallowed with no sign. I keep the visibility guard for ordinary commands. For a utility button, I also let the key through when "Command8" is visible, which is probably the Utilities command itself. That way the lists work whenever their group could be opened, without every hidden button's key becoming live. I would rather not drop the guard for all buttons, because other hidden commands are hidden for a reason.

For selection, `SetTabOrder` installs the event filter that selects on focus for `m_entNo` and the `m_evTime` boxes but skips `m_evNo`. That is why a click into an event box leaves the caret after the old digits. The fix is to install the same filter on each event box. The name and club boxes stay without it, because there an official fixes a letter rather than retyping.

The list writers in the form currently report through `m_prompts.ShowStatus`. They should set the form's `Status`, so the window shows the path in its `StatusLine()`. The form test then checks that `Status` starts with "Name list written to " or "Club list written to ", instead of counting prompt statuses. Alongside this, the window's fixture makes event 3 mixed ("X") so it runs against a meet with a mixed event. I should check whether Bob's entry there now depends on that, since the form is learning to match an entrant's sex against the event's.

The window tests should pin two things. First, a click into the number, event and time boxes selects "1", "1" and "35.10", while the club box selects nothing. Before the click, focus moves to another command so that entering the box is what is tested. The click lands near the right edge, where the caret would sit without selection. Selection can follow the click asynchronously, so I compare with QTRY_COMPARE. Second, with the NameList button still hidden, F11 and F12 on the active window each put their "written to" text in the status line.